The benchmark suite compares our bitmap operations against pixman as a reference. For bilinear resampling, it only measures the existing bilinear transform case. It does not measure a general rotation. A rotation makes every destination row walk the source diagonally. That is where fractional sampling, edge coverage and blending actually get stressed. We want a blended bilinear rotation of 30 degrees about the image centre, measured for our implementation and for pixman, across the usual sizes. Without it, we cannot tell how our rotated resampling performs compared with the reference.

The file already has paired Ours/Ref benchmarks for nearest stretch and for the existing bilinear transform. Each pair builds a source with SkinImage, runs the operation in a loop, and reports through SetCounters. The pairs are registered with BENCHMARK(...)->Apply(Sizes). The existing bilinear transform pair probably does not rotate, so sources are read along rows. A 30-degree rotation is the realistic hard case, and nothing measures it today. I'll add a new pair next to the existing bilinear pair and register it right after BM_BilinearTransform in the same order.

On our side, I mirror what a user would do. I set the source to dmBlend and TLinearResampler. I clear the destination to opaque grey, 0xFF808080, so blending has something to composite onto. I build a TAffineTransformation with the source rect set from the source bounds, then call Rotate(w/2, h/2, 30). The destination is created outside the loop, and each iteration calls Transform. That means repeated blends accumulate onto the previous result. This is fine for timing, since the cost does not depend on the pixel values.

For pixman, TPixmanPair already wraps the source and destination images. Pixman wants a destination-to-source matrix, so I invert the same rotation with GetMatrix().Invert. I then map the inverse into pixman's fixed-point row-major layout. The first row is A, C, E and the second is B, D, F, which matches the column convention TFloatMatrix appears to use. The third row is 0, 0, pixman_fixed_1. I should check that convention against how BM_BilinearTransform_Ref builds its matrix. A transposed matrix would still run, but it would rotate the other way and produce different coverage, so the comparison would be unfair.

I then set PIXMAN_FILTER_BILINEAR and composite with PIXMAN_OP_OVER, which corresponds to dmBlend. I build the rotation without SetSrcRect here, assuming it does not change the matrix; that also needs a check. Corners of the destination fall outside the source. Pixman's default repeat is none, so those pixels are transparent and OVER leaves the destination alone, which should roughly match our clipped output. A quick visual or pixel diff of one frame from each side would confirm both paths produce the same geometry before the timings are trusted.